The terminal-password test still runs the program through script(1), so it is skipped on machines that lack that command. It cannot check a program that is killed at its prompt either. Tests should drive the program through our own pseudo-terminal helper. They need to wait for a prompt's nth appearance, collect output until the program ends with its wait status, and never leave a stray child behind.

PseudoTerminal can start a program on the slave side and wait until some text has appeared once in its output. That is enough for a single prompt. The password test, though, must see "Enter password:" a second time before it types the confirmation. It also needs the program's exit status, or the signal that ended it. So I am giving waitForOutput a count that defaults to 1, which leaves existing callers untouched. I am also adding waitForEnd, which drains output until the master reports end-of-file and then reaps the child with waitpid, retrying on EINTR. It returns the raw status, so callers can tell WIFEXITED from a signal death.

The poll-and-read loop moves into a private readOutput so the two waits share it. waitForEnd uses four times the usual patience and kills the program once that deadline passes. The start pid has to be remembered in mProgram. That lets the destructor kill and reap a program that a failed test left blocked at its prompt. waitForEnd clears mProgram after reaping so the destructor does not wait on it again. The tests should cover a mismatched second password, where the exit code is nonzero and the input is never echoed. They should also cover Ctrl-C and Ctrl-\ at the prompt, which should end the program with SIGINT and SIGQUIT.